When vornax-batch --by splits a long table into groups and runs each group, every run writes its report and variance file to disk beside the data file. It then reads them back and removes them there. Runs side by side can collide on these files. A file of the same name already on disk can also be read, replaced or removed by a run that only wants its numbers.

Such runs should keep their files entirely in memory. Nothing should reach the disk, not even a temporary file. Ordinary runs should behave exactly as today.

Today every file a run produces goes through the same path. TextFileWriter collects text in content_ until it reaches kSpillBytes, then spills into a temporary file beside the target. Commit() either writes the whole text atomically or finishes the temporary file and renames it over the target. Reading goes through ReadTextLines, which takes bytes from disk, decodes UTF-16 and drops a UTF-8 mark. The variance analysis opens the .var file derived from data.FileName through ReadTextLines(path_). So every group of a --by run names, writes, rereads and removes real files. Two groups running side by side share those paths, and any unrelated file with that name is fair game.

I considered giving each group its own temporary directory. That still touches the disk, and it still means cleaning up afterwards. I also considered a full filesystem abstraction threaded everywhere, but that is heavier than needed. Instead I plan a small in-memory store and an optional pointer to it, defaulting to nullptr, on the few entry points that matter: the TextFileWriter constructor, both ReadTextLines overloads, and two new helpers for removal and existence checks. Existing callers keep compiling and keep their disk behaviour. A run writes only two or three files, so a vector of path/text pairs with a linear search is enough. Writing to a path already present replaces its text rather than adding a second entry.

The edge cases are mostly about never leaking to disk. With a store, Spill() must return at once, so a long text stays whole in content_ and no temporary file appears. Commit() then puts the text into the store and returns true. When a store is given, a read looks only there and never falls back to disk. A missing entry yields std::nullopt with the reason set to the system text for ENOENT, so the messages read the same as for a missing disk file. The stored text is what we wrote ourselves, so it needs no decoding: it is just split into lines, with FinalLineEnded filled in. Removal with a store touches only the store and reports whether an entry was there.

Other code has to pass the store along. Probably TDMVornax needs a Memory member, and VarFileReader should take it and read through it. OneVariableTable and TwoVariableTable should hand it to ReplaceVarianceFile. The own-file removal helper should take it too. I still need to check the report writer and the batch driver for every spot where a run's file is written, read or removed, so none of them stays on disk.

A test should pin down several things. Run it with a few lines and with enough lines to pass kSpillBytes. A real file of the same name on disk must keep its bytes. The directory must hold no extra file while writing. After Commit() the store must hold exactly the text written, with CR LF line ends. Removal through the store must report it removed and then absent, with the disk file still there. Finally, the same removal without a store must delete the disk file.